The sinc filter's instruction-set variants are chosen by the loader when the program starts, so a test can only ever exercise the one path that the machine picks. The baseline and AVX2 variants go untested on an AVX-512 host. We want every variant of the filter kernel to be reachable on demand, so the tests can check each one against the plain reference, byte for byte. Each variant must still give the same roundings in the same order. Processors lacking an instruction set should have that level skipped, not failed.

Today filter_blocks carries target_clones for avx512f, avx2 and the default, and the clone is bound once at startup. There is no way to steer it afterwards. The vector code is written on vec8, an eight-double vector type that each clone lowers to its own width. The comment argues that zero padding leaves every sum with the same roundings as the plain loop. That argument is only checked if each clone is actually run, and with the resolver picking one, only one is.

I plan to move the loop into an always-inline filter_blocks_body. Two thin wrappers, marked target("avx512f") and target("avx2"), will inline it and so be compiled for those sets. filter_blocks then switches on isa_current() from resample/isa.h: avx512, avx2, or a direct call of the body for baseline. The spline evaluation in the other source file gets the same treatment, so both kernels follow one selector. I choose this over keeping target_clones and patching the resolver. The shared isa_limit lets a test drop the level and then restore it to isa_avx512 in TearDown. The switch covers each enumerator and has no default, so a new level would draw a compiler warning. The comment about being "chosen when the program starts" no longer holds, so I change it to say the sums match on every instruction set.

The tests become parameterised over isa_baseline, isa_avx2 and isa_avx512. They skip when isa_limit cannot reach the requested level. Lengths around 64, such as 63, 64 and 65, should be added, along with a long 60001-sample input, so that block edges and many blocks are covered on each path.